The program holds on to far more memory than it needs. Resident memory keeps growing during normal use. It grows each time a window's caption changes on Wayland, where Qt draws the window frame itself. It also grows when a page lets go of decoded pictures, because freed large blocks are never handed back to the system. Startup is wasteful too: setting the window icon pulls in every image plugin, SVG support among them, just to read a few small PNGs. Memory should stay close to what is actually in use.

Today setUpApplication builds the window icon by calling QIcon::addFile for each of the sizes 16, 24, 32, 48 and 64. That leaves Qt's image reader to detect the format on its own. In doing so it probably queries every image plugin, which loads all of them, and the SVG library along with them, even though these resources are plain PNGs. I will read each file with a QImageReader that is told the format is "png" and has auto-detection switched off. I then add the result through addPixmap. The icons are decoded at startup rather than lazily, but they are tiny and the old comment already notes that each size got decoded when the first window appeared.

The retained memory comes from glibc's dynamic mmap threshold. When a large mmapped block is freed, glibc raises the threshold to that block's size. From then on, blocks that size are served from the heap, and the heap keeps them after they are freed. On Wayland the frame is redrawn whenever the caption changes, so two frame-sized buffers stay behind each time, and released pictures stay behind too. Calling mallopt with M_MMAP_THRESHOLD set to 128 KiB fixes the bound and turns off the dynamic adjustment. Blocks that large then come straight from the system and go back to it when freed. It is the first thing setUpApplication does, before the icons are decoded. It ties the code to glibc through malloc.h.

To check this, the bench harness can copy /proc/self/smaps at exit so the mappings can be sorted. A test should confirm the icon still carries all five sizes.